On a thermal device, there is no check that a mirror setting goes through its own handler and that a colour-mode value reaches only the video module. Both paths should be fixed by a test so a regression cannot slip through.

The dispatch table already has a thermal row for WDR (2368), 2432 and 9102. That row expects WDR to be sent with the 2370 toggles around it and nothing to be stored. It says nothing about mirror (2384) or colour mode (8201), so I cannot tell from the tests whether the thermal knob routes them correctly. Colour mode is probably the one at risk: it looks meaningful only to the video module and should never go to the generic path. I add one row to the existing table rather than writing a separate test, because the table already pins the sends, the return code and what gets stored in a single place. Any fix to the routing, if one is needed, belongs in the dispatch code, which still needs a look.

The row uses kThermalDevice, scheme 0, no failure, and the list "(2384,1)(8201,3)". It expects a return of 0 and the sends "v1:2384=1 2384=1 v1:8201=3", in that order. Mirror goes to both the v1 module and the plain handler. Colour mode goes out only as v1:8201=3. For storage, only "0:2384=1" is expected, so mirror is saved in scheme 0 and colour mode is not saved at all. Using the non-default value 3 makes sure the value is passed through as given and not clamped to 0 or 1.